Looking up themed icons is too slow and sometimes picks the wrong icon. Every row's icon is looked up anew. A name the themes lack, such as a specific file type's icon, is searched in every directory of every size of every theme. Then it is searched again with its trailing dash parts cut off, and only after all that is the next candidate name tried. So a generic icon at the exact size loses to an earlier name found only at some other size. Misses should be cheap, and any name at the right size should win over any name at another size.

Right now `FromTheme` walks its names and calls `FindFile` on each one in turn. `FindFile` takes a single name and goes through the current theme, the fallback theme and hicolor. If nothing turns up, it drops the last dash-separated part and starts over. Inside one theme, `lookUpInTheme` first tries the directories whose size matches. If none has the icon, it scans every directory for the nearest size. Each candidate costs one QString concatenation and one `QFile::exists` per root and per extension. For a name no theme has, that means the whole tree of every theme, several times over because of the dash stripping. hicolor alone lists some 650 directories, most of which are not installed. Because a miss is the common case when the first name is a specific type's icon, this cost is paid for every row.

There are two problems here. One is cost: building a QString per probe and asking QFile, per directory, per root, per extension, per name. The other is order. Since names are tried one at a time, the first name's nearest-size match beats the second name's exact match. I want both passes to span all names: every name at exact size first, then every name at nearest size. So `FindFile` should take the whole list, and `FromTheme` becomes a thin wrapper around it. I'm also dropping the dash stripping. Callers already pass their generic fallbacks as later names, and stripping multiplies the misses. The header comment has to be rewritten to match, and the existing test case built on the stripped name has to go.

To make misses cheap, I'll store roots and directory paths as the file system's bytes, build one `std::string` per probe, and check it with `access()`. Resource paths starting with ':' are not files to the C library, so those still go through QFileInfo. Each theme directory also remembers, per root, whether it exists at all. That is a mutable vector filled lazily, so an uninstalled directory costs one check for the whole run instead of one per icon. I'm not caching per icon name: icons can be many, while directories are fixed per theme.

While I'm here, the index parsing can go too. It builds a hash of hashes of QStrings through QTextStream, which is heavy for an index of that size. I'll read the file once and walk it as `string_view`s. Only the head's Inherits, Directories and ScaledDirectories are kept, plus each section's sizing keys, parsed with `from_chars`. MinSize and MaxSize start at -1 and fall back to Size after parsing, because their default depends on Size. The size cap becomes 4 MB, since real indexes run to tens of kilobytes. The mutex around the theme cache can go, on the assumption that icons are drawn only on the user-interface thread. I'll write that assumption down, because the presence cache now mutates shared state too.

Edge cases to cover. Empty names are skipped. A name containing '/' or starting with '.' is refused, since it has to stay one file name inside a theme directory. Scale-2 directories are still ignored. The visited set still stops inheritance cycles, and it is now fresh per name and pass. Other callers of `FindFile` with a single QString probably exist and need a look, because the signature changes to take a QStringList.

The test helper should pass a space-separated list, split into names. It should pin down that "missing exact" resolves to the exact-size file, meaning the first name the themes have is found. And "only-bigger inherited" has to yield the 16-pixel inherited icon rather than a bigger "only-bigger", so a later name at the right size wins over an earlier one at the wrong size. The existing cases on inheritance, hicolor and scale-2 directories should keep passing unchanged.